Several logging calls in the ID3 reading code are crammed onto the same line as their `if (job.log)` guard. Their continuation lines do not line up with the call they belong to, so they read poorly and do not match the project's formatter output. Reformat these statements, and the similar spots elsewhere, so they match the configured style. Behaviour must not change.

In `id3_read_text` and `id3_read_cover`, each log call sits on one line as `if (job.log) job.log_line(mp3_format(...` and spills into a continuation line. That continuation is indented to neither the `mp3_format` argument list nor any other consistent column. The cover message also runs past the line width. The same pattern shows up in `mp3_read_tag`, `mp3_extract` and `ExtractMp3`, and the picture format table and its decoder macro have similar drift. I am putting the guarded call on its own line under the `if` and aligning the arguments under `mp3_format`'s open parenthesis, which is what the formatter produces. I am not adding braces or a logging helper. That would go beyond a pure formatting pass and touch every call site's semantics in review.

The format strings, arguments and casts stay exactly as they are, including the odd trailing "Offset" in the cover message and the `\r\n` endings. There is nothing behavioural to test. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.